Named shared memory and named events fail when the Windows-style name is longer than a POSIX object name may be. The 3D viewer names its command buffer after the scene's whole path, which can run to 300 characters. For a component in a deep folder or with a long name, no buffer is created ("Could not create file mapping"), so the viewer is never told to draw again. Long names should work. Two different long names must stay separate objects, and every program that uses the same name must reach the same object.

Object_Name currently builds "/" followed by the name, with every '\' and '/' turned into '_'. It applies no length limit. Once the name passes NAME_MAX, shm_open and sem_open reject it. A semaphore's file also carries the "sem." part of Semaphore_File_Prefix, so its usable limit is lower. I'll compute it as NAME_MAX minus the difference between that prefix and "/dev/shm/", which the header puts at 251 characters.

Plain truncation would make two names that differ only in their middle collide. Hashing the whole name would lose the readable head and the tail. The tail holds a process id and "_event", and I want those visible in /dev/shm. So a name over the limit keeps its first 100 characters, then "~" with a 64-bit FNV-1a hash of the whole object name in sixteen hex digits and "~", then as much of the tail as fills the name exactly to the limit. The result must be deterministic, with no randomness or per-process state, so every program derives the same name. A name exactly at the limit is left as it is. An assert checks that a shortened name comes out at the limit. I need climits for NAME_MAX and cstdio for snprintf, and the header comment has to describe the shortening.

The viewer's picture is also written under its own name plus ".XXXXXX", which breaks for long names too. That is handled elsewhere. The test should create mappings and events for two 300-plus-character names that differ only in the middle. It should check that they are distinct, that a write to one view and a signal on one event don't reach the other, and that the four files under /dev/shm are at most 255 characters and end with the tail.